When a tick or candle queue sits between the feed threads and Python, every delivered item is copied into fresh storage, and every popped item's storage is freed on the consumer side. That means an allocation and a free per item on the hot path. The storage of items the consumer has already finished with should be reused by the producers for the next copies. Drops, evictions and wake-ups should behave as they do today.

Today `push` takes its item by value. The bridge copies the tick or batch into it before the lock, and the slot's old content leaves through that parameter and is destroyed after the lock. On the other side, `pop` returns an optional that the bridge converts and then drops. Each popped item's buffers are therefore allocated on a producer thread and freed on the consumer, with nothing recycled. I want `pop(Item& out)` to swap what `out` held into a small array of spares under the lock. If the spares are full, that storage goes into a local that is freed after the lock. `push(Item&)` then hands the caller's copy back holding reusable storage. After an eviction that is the evicted item. After a take into a free slot, which holds an empty item, it is a spare if one exists. When the ring is full and not overwriting, the arriving item simply stays with the caller.

I'm keeping the rvalue `push` and the optional `pop` as wrappers so existing callers still compile. The bridge needs thread_local copies in `deliver_tick`/`deliver_candles` and members that hold the last popped item, used under the interpreter lock. The test should pin three things. A push into a free slot with no spares leaves the caller's item empty. A later push hands back exactly the storage of an earlier popped item, which I check by address. On a full non-overwrite ring the arriving item is unchanged and the drop is counted.